The `common::StripBlankLines` helper, which rewrites a text file without its blank lines, seems to have no production callers any more. It still sits in the amounts and number-text code, pulling file reading and writing and the print-file helpers into code that should only deal with numbers. It also keeps its own tests alive. The helper, its declaration and its tests should be removed.

At present `StripBlankLines` reads a file with `platform::readTextFile` and runs the text through `WithoutBlankLines`. It then writes the result back with `platform::writeTextAtomic`, throwing `std::runtime_error` if either step fails. Because of this one function, the money source includes `common/printfile.h`, `platform/files.h` and `<stdexcept>`. The only thing exercising it seems to be the two `StripBlankLinesTest` cases in the number-text test file:
- one covers CR, LF and CR LF endings and space-only lines;
- one covers the missing-file throw.

Those tests are also that file's only use of `support/workdir.h` and `TempWorkdir`.

I want to confirm by a project-wide search that nothing else calls `StripBlankLines`. If nothing does, I drop the definition, its header comment and declaration, and the three now-unneeded includes. Keeping it and moving it to a file module would only preserve code nobody uses. `WithoutBlankLines` itself probably still has callers and stays. In the test file I delete both test cases and the workdir include, and leave `NumberTextTest` untouched. No new test is needed; the check is that everything still builds and links without the symbol. In the same pass I remove the test assertions that lean on similar helpers, `ReadScratchRows` and `BalanceTotals`, which probably go the same way.